DxfWriter::Head() does not compile with clang 14. The loop that adds extra layers for entities whose layers the element list does not name binds a name through a structured binding and then captures it in a lambda, which that compiler rejects. The code should build there and keep the same output.

In Head() I take the layer table from DxfTableLayers and then walk used_. For each name not already in the list, I append a layer entry with its colour, so that no entity points at a layer that is missing. The loop unpacks each element of used_ into name and colour with a structured binding. The name is then captured by reference in the lambda passed to std::none_of. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it, so the file fails to build there.

The smallest fix is to iterate over plain entries. I bind a reference to entry.first as name, which is an ordinary variable the lambda can capture, and use entry.second for the colour. I leave a short comment so nobody brings the binding back. Behaviour is unchanged: the same names are appended in the same order with the same colours. A test with one extra used layer should still list it once in the LAYER table.